The chart test checks the pointer readout at two corners with two separate comparisons. When the first one fails, the test stops and the second corner's text is never reported. I want one failure to show both readouts, so a wrong axis mapping is easier to diagnose.

Right now the test compares readoutAt(form, {0, 0}) against "X=-10.20 / Y=8.79" and readoutAt(form, {300, 300}) against "X=-7.80 / Y=11.31" in two QCOMPAREs. QCOMPARE returns from the slot on the first mismatch. A scale or offset error probably shifts both corners, but the log only shows the top-left one. I will join the two readouts with a space and compare the result against one expected string. A mismatch then prints both corners side by side. The joined string is still distinct: each readout has its own "X=" prefix, so a swap or an error at one corner still fails.

The neighbouring pointerReadoutText check uses different inputs and keeps its own comparison. The pixel and diagonal checks above it stay as they are. The other test file is moving to this same joined-string style for related values, so the two files will read alike.